When another program holds an album's index, the main window gives no sign that it is waiting, so the user thinks the program has hung. The record status panel should say which album it is waiting for, and how to give up with Esc. Once the wait ends, the panel's usual text should come back.

Today the main form's constructor builds the window and tools and wires the picture data source, but nothing hooks into the wait for an album's index held by another program. The lock-wait code probably has a way to report such a wait; the form just doesn't listen. I'll register a notice handler in the constructor that writes onto the first panel of StatusBarBilder1. Before the first notice text it saves the panel's existing text. An empty text means the wait is over, so the saved text goes back and the saved value is cleared. A null QString tells me nothing is saved yet, so repeated wait messages don't overwrite the saved original. I call Repaint, because the wait probably blocks the event loop. I still need to check that the message wording names the album and Esc. That likely lives in the wait or bridge code.

The destructor unregisters the handler right after BeginDestroy. That way a late wait can't write to a status bar that is being torn down. A test should open an album, set the panel to "SatzNr. 1", and report a wait on the album's CDX. Then it checks that the panel mentions TEST.DBF and Esc. Finally it reports the end of the wait and expects "SatzNr. 1" back.